The help text for the --db option says the database defaults to Vantrel.s3db beside the program. That is wrong for an installed program, which keeps its database in the user's data folder. The help for schedule, and for the other commands with --db, should state both cases correctly and use the same wording.

Right now scheduleCommand describes --db with an inline valued("db", "FÁJL", ...) string that names only the file beside the program. download, generate and render carry the same copied string, so the stale wording lives in several places. An installed program now keeps its database in the user's data folder, so every copy of the sentence is out of date. Instead of fixing each copy by hand, I'm adding a shared dbOption() helper next to valued and the shared exit codes. It carries the corrected Hungarian text, and schedule, download, generate and render all call it. I'm keeping the --off flag exactly as it is, only placing it after the helper in the list.

The connection command can't use the helper as-is, because its --db text adds that add creates the database if it is missing. It keeps its own string, reworded to match the new default wording. A test should check that the generated help for these commands lists --db with the value name FÁJL and mentions both the beside-the-program default and the user data folder.